The panel tests' helper for capturing one whole tick sometimes fails or captures the wrong frames. When a panel starts its next tick the moment the previous one ends, there is never a moment with no tick running for the helper to catch. Tests need one reliable way to wait for and capture a complete tick.

Today this fixture's nextTick polls tickRunning() three times. It waits for it to go false, clears the frames, waits for it to go true, then waits for it to go false again, each wait with a 5000 ms limit. The trouble is that a panel may start a new tick right as the old one ends, so a sampled "not running" state can be missed altogether. When that happens the runUntil waits time out, or the cleared window ends up mixing frames from two ticks. Several other fixtures copy the same polling pattern with their own limits, and their settle and resumeForOneTick helpers have the same flaw.

Rather than tightening the polling, I want the tick boundary taken from the panel's own polled signal. I'll put that once in PanelBench::nextTick(panel, limitMs) and have every fixture call it. If a tick is running when it is called, the helper waits for that tick's end, clears the frames at the end of that tick, and snapshots the frames at the end of the next one, before a new tick can send anything. If no tick is running, it clears the frames right away. Here I pass 5000 to keep the current limit. A test should check that the frames returned come from exactly one tick, even when ticks run back to back.